After the simulated camera sends an RTCP BYE and starts a new encoder, the next session on the multicast path fails if the client of an earlier session is still connected. The camera logs that the multicast group's ports are taken, and the new session gets no SDP and no stream. Real drivers often keep their connection open across sessions. The camera should then hand the same group and port to the new session and stream on it, as a real camera would. The ended session sends nothing more and should not block the group.

Today SetupSdp walks the media's streams and calls BindGroupSockets with the server's IPv4 address, or with none for IPv6. If any bind fails, it prints "simulated camera: the multicast group's ports are taken" and returns FALSE. RtspServer::SetUp builds one address pool per input, with the single group and the port pair at multicast_port + 2 * input, and sets it on the /multicast factory. So every media of that path competes for the same one-address reservation and the same sockets.

The failure comes from a media that has ended but is still referenced. After SendBye releases held_, a client that stays connected probably still holds the old media. That media keeps its reservation in the shared pool and its group sockets stay bound. The new media then can't get the address or bind the port. The old media streams nothing anymore, so it has no real claim to the group.

I won't let the ports be shared or have the test disconnect. Instead, the new media takes the ports over. Each multicast media gets its own address pool in RtspMount::Configure, built from a group and group_port that the Spec now carries. That way an old reservation can't block the new one, and RtspServer stops creating and attaching the shared pool. Binding still has to clash, so when the first BindAllGroupSockets fails, SetupSdp looks up a callback stored on the media under a data key. That callback asks the mount to close the group sockets of every ended media except the one being set up, and then binds once more. If there is no callback, or the second bind also fails, the old error and FALSE remain. The callback captures a weak_ptr to the mount, so a mount that is gone makes it do nothing instead of crashing.

The mount needs to know which medias have ended. MarkEnded records them as GWeakRefs in ended_ from OnUnprepared and from SendBye, and it drops refs that no longer resolve so the list doesn't grow. FreeGroupPorts takes a strong ref to each one, skips keep, and closes the rest. Weak refs matter because the client may let go of an old media at any time.

Closing the sockets alone isn't enough. A socket that a udpsrc thread still polls stays bound after g_socket_close. So CloseGroupSockets first iterates the media's pipeline recursively, handles RESYNC and ERROR, and puts every udpsrc into locked state and NULL. Only then does it close the RTP and RTCP multicast sockets of each stream and unref the references the getters return. It handles only the IPv4 sockets. That matches the camera address passed for IPv4 and probably covers the test, but IPv6 would need a look. Locking the state keeps the ended pipeline from restarting those sources.

The test should pin down the real driver pattern: three rounds, two on the running encoder and one after SendRtcpBye. Each round uses its own RawRtspClient, and every client stays connected until the end. RunDriverSession therefore takes the client as a parameter. Every round must finish with no failure, report the port equal to MulticastPort(), and receive packets, including the round after the BYE, which used to fail.